The global application state mixes calendar and model data with window-system handles: the module instance, main window, menu bar and cell size. The model layer should not carry UI plumbing. Windowing handles should live in the UI platform layer and be reset independently.

Today AppStateRecord holds the instance handle, MainWindow, MenuBar and the CellWidth/CellHeight alongside model data such as SelectedDate and the cycle settings. This file is a fuzz entry point. It resets AppState, sets AppState.Instance to &CycluneModule, creates the CYCLUNE window and stores it in AppState.MainWindow before driving operations. I want those window fields moved out of the model into a separate record in the UI platform layer, reached through a global AppWindow declared in platform/ui/app_window.h. Model code like SetCycleSettings and SelectedDate stays on AppState.

Here, the fuzzer has to include the new header. It must reset AppWindow to a fresh AppWindowRecord next to the AppState reset, so the handles do not leak between runs. The Instance and MainWindow assignments then go through AppWindow. All other users need the same switch: InitInstance, OnCreate/OnDestroy, ShowHelp, the message helpers, RecordPeriod, and the tests for the main window, navigation and month view. The tests should show that InitInstance fills AppWindow and that a second start leaves it alone. They should also show that taps are ignored when the cell size is zero.